Polar liquid mixtures such as methanol–water or methanol–hexane are poorly served: the ideal and Peng-Robinson property methods cannot represent their non-ideal liquids. Users want to select an activity-coefficient (NRTL) method with a component set, using the databank's binary parameters.

Today the header's Method enum offers only ideal and peng_robinson, and select_components(names, method) picks one of those two. Neither fits strongly non-ideal polar liquids: Raoult's law has no activity coefficients, and a cubic equation of state with plain mixing rules handles methanol–water poorly. I'll add a third enumerator, nrtl, and document it in the header comment as an NRTL liquid under an ideal-gas vapour, K = gamma Psat / P, with parameters from the databank's DECHEMA pairs.

Every switch and ternary that assumes two methods needs a look. The host mapping that sends anything not Peng-Robinson to ideal needs an Nrtl case. The flash needs NRTL excess enthalpy and heat capacity on the liquid phase. The T-H rejection for single phases should apply to every method other than Peng-Robinson. Tests should run every method, and notes should cover high pressure, pairs without parameters (tau = 0), temperatures far outside the data range, and a liquid-liquid split that free water suppresses.